Settling one card instalment always credits the bank with the instalment's value net of its fee, even when the amount that actually arrived differs. The row should record the amount really received, and the bank movement, the balance and the return value should all carry that same figure. Otherwise the card row, the bank statement and the account balance disagree whenever the deposit isn't exactly value minus fee.

Today BaixarTitulo writes the card row as 'SIM', 'APROVADA' with net = VALOR - fee, credits that net to the bank as one TMovimentoContaCorrente together with the balance, and returns the net. The instalment's settlement therefore has no way to take an amount received. The batch settlement already takes "the amount the bank really received", so the single instalment is the one that lacks it. I plan to record the received amount in VALOR_PAGO, credit VALOR_PAGO and return it. When the caller gives no received amount, VALOR_PAGO defaults to value minus fee, so existing callers keep their result. Net stays VALOR - fee because the fee is still a property of the sale. I want the credit to read the figure the row keeps rather than compute it again, so the row and the movement cannot drift apart, for example through rounding to cents.

The implementation and TBaixaTituloCartao probably need a field for the received amount, and callers still need a look. The reversal should remove exactly the credited amount. Tests should check three things: the default equals VALOR - fee; a different received amount shows up identically in VALOR_PAGO, the movement and the balance; and a reversal restores the balance.